When a screen moves the focus into a box that already holds a value, the cursor simply lands there. This happens with the proposed packs, the proposed units, or an old value. Staff who type a digit get it appended, so "1" becomes "12" instead of "2". They should be able to press Enter to accept what is proposed, or type to replace it outright. This should also hold when the focus moves while a message box is in front. A click should still place the cursor where it lands, and read-only boxes should not select anything.

Today TextBox::focusInEvent calls the base handler and, on a new focus, runs onGotFocus. Nothing selects the contents, so keys are inserted at the cursor next to the proposal. The order-entry test even expects this ("the '1' stays: 12"). The fix belongs in the box itself and not in each screen's proposing code: selectAll when the focus arrives for any reason other than Qt::MouseFocusReason, and only if the box is not read-only. Because it sits inside the isNewFocus branch, it also covers the case where setFocus was called while another window was active. The box then gets its focus-in only when the form comes back, and the selection happens then. A mouse click keeps the cursor at the click point.

Other pieces have to follow. The order-entry test's expectations become colli 2, quantita 12 and totqw "2". A typeAtFocus helper is needed that types at the focus widget and presses Return. The on-screen keypad keys must not steal focus, and a tap must replace a fully selected proposal. velto05b's proposeUnits should read its inputs the way the row stores them. The TextBox test should pin down five things: the selection after setFocus, the first key replacing it and the second appending, the focus moved behind another window, a click that appends, and a locked box that selects nothing.